When the program saves a set file over one that already exists, the encoding it writes does not reliably match the file it replaces. Files from the Windows program need to stay in that program's Windows-1252 code page. Those files are either bytes that are not UTF-8, or plain ASCII with CR LF line ends. This matters when the saved text contains non-ASCII characters, such as a destination folder like "Réseau", because the Windows program must still read the file. Every other case should be saved as UTF-8. Whatever is saved must always read back as exactly the text that was saved.

SaveProject(name, text) writes the text with a closing CR LF. The loader reads a file back through TextCodec::decode, which probably tries UTF-8 first and falls back to Windows-1252. The save has to make the same judgement in reverse. It has to look at the bytes of the file it is about to replace and decide whether they belong to the Windows program. Either the bytes are not valid UTF-8, or they are pure ASCII with CR LF line ends, which is all the Windows program ever writes for an ASCII set. Always writing UTF-8 would break the Windows program as soon as a folder name goes beyond ASCII. Always keeping the old encoding is also wrong, for two reasons: new files have no old encoding, and some text cannot be written in Windows-1252.

That is why Windows-1252 needs two further conditions. First, the text must fit the code page without loss. A "✓" fails this, while "€" passes, since Windows-1252 has it. Second, the encoded bytes must not themselves be valid UTF-8. Otherwise decode would read them as UTF-8 and return different text. "Ã©" encodes to C3 A9, and UTF-8 reads that as "é", so it has to fall back to UTF-8. If any of these conditions fails, the save writes UTF-8. The same falls out for ASCII with LF-only endings, for a file that is already UTF-8 beyond ASCII, and for a file that does not exist yet.

The test runs a table over those seven cases. For each one it checks that the saved bytes equal TextCodec::toAnsi or toUtf8 of the text plus CR LF, and that decode of the saved bytes gives back that text. The write-back path needs its own check. A fresh ASCII CR LF fixture, after a run to a "/mnt/Réseau" folder, should contain the E9 byte and should not be valid UTF-8. It should still decode to the loaded text, and the ".bak" copy should still equal the original bytes.